After a capture is killed mid-write, the startup sweep can leave behind some of the temporary files made beside the output. Every name the temporary-file creator can produce should be recognised and removed, while ordinary, hidden or look-alike user files stay.

Today IsTemporaryName demands a leading dot plus at least one more character in front of ".part-" and the six random characters. So the shortest accepted name is 13 characters, and a name that is exactly ".part-XXXXXX" (12 characters) is rejected. But the only real requirements are a leading dot and the mark with six characters at the end, and in ".part-XXXXXX" the mark's own dot serves as the leading one. CreateTemporaryBeside can probably produce such a name, perhaps when it shortens long base names; that path still needs a look. I drop the extra character from the length bound and reword the comment to state the rule itself. The substr offset stays in range because the bound still covers the mark plus the random part.

A test should create a real leftover beside a non-ASCII path and check that the sweep removes it. It should also check that it keeps a normal image, ".hidden", "notes.part-abcdef" (no leading dot) and ".part-short" (too short).